Resting() on the road can report the road at rest too early. It waits a fixed 150 ms after the last reply, but when the device owes a reply, the step for that reply may be held longer before it is taken. Resting should stay false until that step can really have landed, so anything that waits for rest does not act on a half-settled state.

Right now SendFront stamps lastReply_ when a reply goes out. Resting() treats the road as quiet once 150 ms have passed since that stamp, provided no query on the open link is still unanswered without the time-out having asked for it and the gated-read window is over. The comment explains the 150 ms as covering the 100 ms hand-over tick. A reply that has the form of one the device owes, meaning startUp_->Device() exists and its Owes() is true, can be held a while before its step is taken. In that case 150 ms is too short and Resting() says true while the step is still on its way.

Recomputing "owed" inside Resting() would be wrong, because the device's state may have changed by then. So I decide in SendFront, when the reply is sent, and keep the result in a new member, lastReplySettles_. It holds 150ms plus kHeldLineMs when the reply is owed, and plain 150ms otherwise. It starts at 150 ms so nothing changes before the first reply. I guard against a null Device(). A test should check that Resting() stays false past 150 ms after an owed reply, and turns true after 150 ms for one that is not owed.